Sending an asynchronous request through the dispatcher blocks the caller's thread. Before handing the request over, it probes the server synchronously, and it does so twice. If the server is slow or holds its reply, the caller waits. Requests should be handed over immediately, with a single probe per request. A probe answered 401 should still log the server out and stop the request.

Today `SendRequest` calls `session->Connect(target)`, which runs `CheckConnection` on the caller's thread. Then `StartRequest` runs `CheckConnection` a second time before it gives the request to the worker. That means two synchronous round trips per request, which matches the old test's `ASSERT_GE(answered.size(), 3u)`. The dispatcher then reads `LastHttpStatus()` and calls `m_bridge.PostUnauthorized` on a 401. According to the header comment, the worker's download already probes the server first, so I want both session-level probes gone and the worker's probe to stand alone. The catch is that the dispatcher still reports `LastHttpStatus()`. To keep that, I make the status a shared `std::atomic<int>` that the dispatcher owns and passes down through each session to every `CNetConnection`. Whichever probe answers last stores its status there.

`SendRequest` resets the status to 0 before handing the request over, because nothing has refused it yet. Unauthorized handling now has to happen inside the connection's download, and I still need to check that it posts to the bridge. Tests should hold the probe's reply and then check three things: `send` returns true, the status reads 0, and the worker is busy. After the reply is released, they should see the 401, the logout, and no GET. The grid test should expect exactly one probe and then one GET.